When an EDI file is imported, values that are too long for the log's fields are not handled. A call longer than the log's call field, or any other value longer than its field, is not caught, and the operator hears nothing about it. A QSO line whose call cannot fit should be left out. Other values that are too long should be cut to fit. The operator should be told about both, line by line, so that nothing is lost or changed without their knowing.

Today ImportEdi returns an EdiImportResult that carries an error, the line that error is about, the imported count, the log record count and the band. ReadQso builds a QsoRecord from the fields of a QSO line and does nothing about the sizes of the log's fields. It also works out the points from the distance when the points field is empty. An overlong value therefore either breaks the write or ends up stored in some form I have not checked, and the result has no place to report it. The ADIF reader is getting the same rule, with a refusal for a call that is too long and cuts for other values. I want the EDI import to share that fitting through ImportFieldFit and QsoFieldFit rather than keep its own copy. So ReadQso will return the record together with its fit.

The result needs a refused count kept apart from imported. It also needs a list of notes, one line for each refused QSO line and one for each cut value. Each note gives the file's line and the call, in the form "line 45 (Q0ABC): ...". A refusal is not an error: the import goes on and outcome can still be Imported. The header comment should state the rule. Tests should check three things. A call one character over the limit is refused and noted, while one at the limit is kept. A long exchange or locator is cut and noted. The counts still add up, and the QSOs read before a later error are still kept.